The main window's program icon should always load, wherever the program runs. Today it may depend on an external file or on an image format plugin that a given Qt build lacks. The icon should be built into the program and decode using only the image formats that Qt build has.

The test class already checks layout, scaling, control sizes and press targets, but nothing checks the window icon. The icon probably comes from a file path or from a format that needs a plugin a given Qt build may lack. When that happens, QIcon quietly comes back empty and nobody notices. I want a single place that supplies the icon, a static ZpApplication::programIcon(). It should read from embedded data in a format every Qt build decodes, such as PNG rather than ICO or SVG. The window setup then takes its icon from it instead of loading its own.

The test should catch an icon that loads but has no usable image. It checks that availableSizes() is exactly one 256×256 entry, so the embedded image is present and unscaled. It also checks that asking for a 32×32 pixmap returns that size, so the icon can be scaled down for small displays.